When someone stops an update run partway, the closing message can only say that the process finished with some updates not applied. It cannot say that the run was stopped, which program was rolled back in the middle of its update, or which programs in the queue were never tried. Users are left guessing what state each program is in. The summary should say plainly that the run was stopped. It should list the program that was rolled back, the programs never started, the failures and the successes, so that every selected program is accounted for.

Right now UpdateRunReport tracks only applied and failed programs. finishedMessage returns the success line when nothing failed. Otherwise it builds "finished, but not every update was applied", then the failures, then the updated list, with "none" when that list is empty. A stopped run has no place in this. The program interrupted mid-copy and rolled back is not really a failure with a reason. The programs after it in the queue were never touched, so reporting them as failures would be wrong and leaving them out would be misleading.

I want two more outcomes in the report, one for a program stopped and rolled back and one for a program not started. A stopped run gets its own headline, "The update process was stopped." The sections are Not updated (only when there are failures), Stopped and rolled back (only when something was actually mid-update), Not started (always shown on a stopped run, as "none" if empty), and Updated. A run can be stopped between programs, after one failed, with nothing rolled back, so the rolled-back section has to be optional. Not started always appears because it is the thing the user most needs to see after a stop. The "none" formatting now applies to several lists, so I'll move it into a small shared helper.

In the data-driven test I'll extend the outcome encoding. A trailing "!" marks stopped and "?" marks not started. Those suffixes are checked before the ": " split. Cases: stopped during the first of three programs, giving an empty updated list; stopped between programs after a failure, where the failure section appears and there is no rolled-back section; and stopped during the last program, giving Not started as "none". The existing finished-with-failures text must stay exactly as it is.